When a category is selected in the config editor and the images are replaced (a config file is loaded, the device is read, test data is loaded, or events are read), the category fields keep showing the old values. Pressing Update then writes those stale values back over what was just loaded. The editor should show the selected category as the new images hold it, so that Update stores what is on screen.

Today RefreshFromTables refreshes the general fields and the table model. It only touches the category editor when the current row is at or beyond UsedCategories(config), and in that case it clears the editor. When the selected row still exists, the line edits keep whatever they showed before, and the update button stays enabled. So after a load, Update writes earlier values back and quietly undoes the load. StoreCategory worked around this for its own case: on a non-add update it rebuilt m_shownMinCharge and m_shownMaxCharge by hand from the texts it had just stored.

I'll have RefreshFromTables call ShowCategory(row) whenever the current row is valid (row >= 0). I'm counting on ShowCategory to clear the editor when the row is no longer a category, which is what the old branch did explicitly; that still needs checking. Because the refresh now redisplays the row, StoreCategory's manual reset of the shown charges becomes redundant, and the stored row is shown as stored. The add path still calls ShowCategory(index), because the new row may not be the current one. The header comment for RefreshFromTables also needs rewording.

Tests should cover each refresh path: file load, device read, Load Data, and event read. Each should check that the category description matches the table's row 0. Each should also check that Update afterwards leaves the mt304 and mt305 images byte-identical. A window-level test should load a three-category file over a row that was read and expect "File 1|1|2|100|2000".